The file-selection page of the wizard has no way to choose how many parallel jobs to use. Users are stuck with whatever the default is and cannot tune it for their machine. Add a labelled numeric jobs setting, with an explanatory note, to the settings group next to the existing option checkboxes.

The page_builder helper creates widgets (a progress bar, checkboxes, labels, buddy labels) and binds each to a wiz control id so the view can drive it. It has nothing for integer input, so the builder needs a small helper that makes a QSpinBox and binds it the same way. This keeps all widget creation and id binding in one place, instead of building a spin box by hand in sel_file_layout. In sel_file_layout the settings group stacks checkboxes for tab_def, skip_idx and case_sensitive. I'll add a horizontal row under them: a buddy label tied to the spin box, the spin box, a note label, and a stretch so the row stays compact.

The new ids ctl_jobs, ctl_jobs_label and ctl_jobs_note have to be defined in the wiz control enumeration. The bind path probably also has to learn how to set and read values on a QSpinBox, including its range, since the default QSpinBox range may not fit. A test should check that the bound value moves both ways between the model and the widget, and that the range limits hold.